Code that hosts the object store, such as a host keeping the topology in its own database, cannot put stored objects back after a restart, and it cannot read the RESET epoch they were written in. It also cannot show objects the way the store does: their parent, their label, what their class stands for, or whether they are offline. Without these, the host has to duplicate the store's internal rules, and the two can drift apart.

Today `parentOf` is a private member of `ObjectStore`. The label text (class plus display name or short name, plus the instance name when it differs) lives in an anonymous-namespace `label` helper in the implementation. The offline test is written inline twice, as a comparison of attribute "0BD2" against `kOfflineStatus`, once in `nodeLine` and once in `dot`. The meaning of a class sits in the private `ClassStyle` table behind `styleOf`. A host that persists objects has no way to reinsert them, and it cannot see or set `generation_`. To give outside code the same view as the DOT output, I make `parentOf` public and add `restore` together with `generation`/`setGeneration`. I also expose free functions `objectLabel`, `classMeaning` and `isOffline`.

I am not reimplementing any of these. `label` becomes a thin wrapper over `objectLabel`, and `dot` and `nodeLine` switch to `isOffline`, so the rules have one source. `restore` builds the key from `cls` and `name` and assigns it, so it replaces any existing object with that key and leaves the counters alone. `classMeaning` returns "" for classes with no style entry. Tests should check that a restored object replaces an earlier one with the same key, that `setGeneration` round-trips, and that `objectLabel` matches the DOT label both with and without a display name or instance name. They should also check that `isOffline` agrees with the "(offline)" marker in DOT.